Running the command-line tool with a project file, for example `build p.Tessary`, fails today with "project files are not supported yet". A saved project cannot be replayed from the command line, and the example project that ships in the examples folder cannot be analysed. A project file should work the same as the options that produced it. Options given on the command line should override the project's. A project file that cannot be used should fail with exit status 1 and a message naming that file. Without this, saving a project is of little use outside the GUI.

Right now the command front end rejects any positional project file with a blanket "project files are not supported yet" error. The Project class underneath can already load a project file: LoadProjectFile fills SourceFolder, OutputFolder, OutputFileName, the Options and ProjectFiles. It can also collect files and make a run request, and the analyze path can save a project. So the missing piece is wiring a loaded project into the analyze/build run in place of the command-line options alone.

I want the project to supply the baseline, with explicit command-line options laid on top. That ordering is what makes `analyze saved.Tessary --files a.sql` narrow the run to one procedure. If the project were simply loaded after parsing, its values would clobber the user's flags. The failure message should name the file, as in "cannot use the project file '<path>'". A failed load then reads like the other run failures (missing file, missing external list), exits 1, and says which path was at fault. The "build" case for a nonexistent p.Tessary should produce that message.

Edge cases: a project saved with --recurse records files in subfolders, such as sub/b.sql. Replaying it must reproduce the same output byte for byte, so the saved file list and the recursion flag both have to come through. The example project selects all files, so analysing it must match `--source examples --all`. Older-format project files are handled by the loader, but I should probably check the command path doesn't impose extra requirements on top. The TESSARY_SOURCE_DIR define needs to be available to this test target so it can find examples/Example.Tessary. That also needs a look in the build setup.

Tests should pin down four things. A save-then-replay round trip must give identical output and a project file that mentions sub/b.sql. A command-line --files must override the project, leaving exactly one procedure, dbo.A, in the JSON. The example project must equal its option form and produce non-empty output. The failure table entry must carry the new message.